When the dialogue asks for a file name and the answer is longer than a file name can hold, the name is cut without a word. The tool then opens or writes a file with a different name than the user typed. It should warn on the standard input's line that the answer was cut, and it should show the shortened name it actually uses.

Today layout::ask copies the typed answer into the fixed-size text with support::copy_text, which cuts the answer or pads it with blanks. It returns nothing, so a caller cannot tell that the answer was cut. I am making ask return the length of the answer as typed. Then I can compare that length with name.view().size() in a helper for file names. The helper warns with WarningKind::kAnswerCut, names "standard input" and run.answers.line_number(), and quotes the question without its trailing blanks, colons and question marks. The message gives the typed length, the capacity and the name actually used, with trailing blanks dropped. I could have checked the length inside ask itself. But ask serves every Text answer, and this warning only matters for file names, so I keep the check in the driver.

I also want a take_answer overload for FileName. In the dialogue it asks through the helper. In a batch run it copies the argument, since the command line probably already refuses names that are too long. A test should cover an answer exactly as long as the name, which must not warn. It should also cover an answer one character longer, which warns and shows the cut name. The callers that still ask for names directly need a look.